When a file copy fails partway, for example because the disk fills up, the copy routine must leave the target exactly as it was: an existing file keeps its old contents, and no truncated copy or leftover scratch file stays behind. The call should report failure, and its last progress report should signal the error. Packing a show copies many media files into an output folder, so a half-written file there would break the packed show without anyone noticing.

CopyFileWithProgress takes a source, a target and a progress handler, returns whether the copy worked, and ends with a report of -1 on failure. Nothing tests what happens to the target when a write fails after some bytes are already out. If the routine writes straight into the target, it probably truncates an existing file first and leaves a fragment on failure. I want the copy written to a scratch file in the target's folder and renamed over the target only once everything is written. The scratch file must be removed on every failure path. Deleting the target after a failed direct write would avoid the fragment, but it still loses the previous good copy, so I am not doing that.

The test needs a real write failure partway through. I get one by lowering RLIMIT_FSIZE to 100000 bytes and copying a source of 65535 × 3 bytes. The first block fits under the limit and a later write fails. SIGXFSZ must be ignored, or the process is killed instead of the write returning an error. The limit and the signal handler go back to their saved values right after the copy, before the checks on its result. The test then checks four things: the call returns false, the last report is -1, the target still reads "previous copy", and the folder holds only big.bin and big-copy.bin. The sorted listing catches a leftover scratch file whatever name it has. The test needs sys/resource.h, csignal and algorithm.